The single-map fuzz target reads a .k7map file and then runs every map check (errors, pathfinding, clipping), every named report and the domain info report on it before it checks that the map image reads back. The checks take far longer than reading the file, so they slow the target down by roughly ten times and make it poor at exercising the parser. I want file reading to be fuzzed quickly on its own, while the checks and lists on a shared map are still fuzzed and still covered by the smoke tests.

Today `singleMapFile` parses the input with `parseSingleMap`. It returns early on a `FileError`, because then nothing was written, and it checks the image size against `kMapImageSize`. It then applies the map to a `RunEditor` over the blank map set and checks the language file and the length of the domain list. After that it runs all three `runMapCheck` kinds, every `namedReports()` entry and `domainInfoReport` at the far corner. Only at the end does it re-encode the map and compare the image. Most of each run's time goes into the checks' searches, so the fuzzer spends its effort there instead of on the parser and the round trip.

I could keep a single target and run the reports only on some inputs, for example behind a flag byte. That would change the input format and the seeds, though, and the split would be hard to follow. Cleaner is a second target that takes the same input and the same `singleMapSeeds` and does only the apply-and-report part. Then `singleMapFile` keeps the parse, the apply, the language and domain-list checks and the round trip, and the new `mapReports` does the parse, the apply and the checks and lists. Both begin by parsing the same way, so I'll move that into a helper in an anonymous namespace that returns `std::optional<SingleMap>`. It gives `nullopt` on `FileError` and runs the size check inside the try block. The size check throws our own failure, not a `FileError`, so the catch doesn't swallow it. Each target keeps its own static `EditorState` work copy, which keeps them independent.

The new target has to be declared in the header next to `singleMapFile` and listed in `allFuzzTargets()` right after it. The smoke test that counts targets then goes from 8 to 9. The smoke test for single maps should also run `mapReports` over mutations of an encoded test map. A smaller count than the 150 used for `singleMapFile` is enough, given how slow the reports are.

One edge case the reports reach is a record with no bytes. `countChanged` calls `memcmp` on it, and with size zero the pointers may be null. Passing null pointers to `memcmp` is undefined even for a size of zero, and sanitizers flag it. So `countChanged` should return 0 when `size == 0` before it compares anything. Mutated maps in the new target will probably hit this path more often now that it runs on its own.

The tests should pin down that both targets run on the mutated seeds without failing a check, that a refused file is skipped quietly by both, and that the list of targets has exactly nine entries. The reports must stay fuzzed even though they have left `singleMapFile`.